The end-to-end and server test suites carry cases that repeat coverage found elsewhere. The client test has a reply dripped one byte per millisecond, though a reply split across timed chunks already checks reassembly. The server test has a silent-plus-stalled-client test, though the thousand-idle-clients test already holds stalled connections open. Drop the duplicates so the suites stay lean, and keep the header comments accurate.

In the client test, `dripped` builds a `Reply` with one chunk per character and a 1 ms pause between chunks. Only the "a byte every millisecond" case uses it, with the local `cut` string. The "Right Cerebrum,Sub" case already splits the reply into three chunks 20 ms apart and expects the joined `kCaudate` line, so reading across partial reads stays tested. I don't want to keep a faster drip instead, because it would still only repeat that check. Once the case goes, `dripped` and `cut` have no users, so I delete them too and avoid unused warnings. I also drop "drips" from the file's opening comment.

On the server side, `AnswersOthersWhileOneClientIsSilentAndAnotherStalls` opens one silent client and one that sends "2,6," and stops. It then expects "answer 6" for another query. The thousand-idle test already has every client begin its request and stall, so I remove the smaller test and rewrite that test's comment to say "stalled". The silent case is less clearly covered, because those thousand clients have all sent something. Before the header keeps "silent", I still need to check that another test covers a client that connects and never sends, probably the deadline one. The remaining tests should still pin down the chunked reply, the NUL cases, and answers under a thousand stalled connections.